The message preview shows a recipient's subject and body with fields that came out empty, but it gives no sign that this happened. A "Dear ," can then go out unnoticed. The preview should name each field that is empty for the entry it shows, next to any other problems it already reports, so the person can fix the list before sending.

Today PreviewMessage picks the entry to show, which is the chosen one or the first that gets a message. It fills Subject and Body from the job's text and puts only the list-wide problems into Problems, such as fields the list does not have. An entry whose {{first}} is blank gives "Dear ," with an empty Problems string, so nothing warns about it. The job message can probably already report the fields that are empty for a given entry and index through EmptyFields. I want to reuse that instead of parsing the template again in the preview, so the preview and sending agree on what counts as empty.

I add a small local helper, called after the body is built. It does nothing when Index is negative, because no entry is shown. It joins the field names with ", " and puts the result after a "Prazno pri tem prejemniku: " / "Empty for this recipient: " prefix. When Problems already has text, the note is separated from it by "\r". The existing tests have to change. The bob case should now expect "Empty for this recipient: {{first}}". The missing-field case should expect that line after "{{Company}} in the subject", with "\r" between them.